The settings file only remembers whether the game runs full screen. Players are getting new display and sound options: a window size, whether the game pauses when it loses focus, and a sound volume. None of these is stored today, so each one resets at every start. Full screen can now also be switched with Alt+Enter from any screen, and the saved setting can miss that switch. The configuration should remember the window size and the pause choice under its display section, and the volume under a new sound section. Values out of range should fall back to something sensible.

Right now loadSettings reads "Display"/"FullScreen" through readBool, and saveSettings writes it back with setInt, along with the Settings, Keys, HighScore and Misc entries. Nothing else about display or sound goes through the file. The new Settings fields windowScale, pauseWhenUnfocused and soundVolume are changed from the new Display and Sound options screen, so they need to load and save here the same way the existing fields do.

For the window size I use readInRange from 0 to largestWindowScale, taken from Std/Display.h, with the default's windowScale as the fallback. Zero means automatic. The options screen uses the same bound to label the values "Auto", "1x", "2x" and "3x". PauseWhenUnfocused is a plain readBool. Volume uses clampInt on readInt into the range 0 to 100. A new local maxVolume holds that 100, and it matches the per-cent display on the options screen. I clamp the volume rather than fall back to the default, because a value past either end most likely means the player wants the nearest extreme. The window scale uses readInRange like the other Misc values, so a bad entry probably goes back to the default. The new keys are written with setInt, like FullScreen, so the file is edited line by line as before. The header comment also has to name the new "Sound" section.

The subtle part is full screen. The key hook in Display.cpp catches Alt+Enter and F11 on Allegro's input thread and raises a flag asking for a switch, so game.settings.fullScreen can be stale by the time we save. Before writing, saveSettings therefore takes the value from displayChoice().fullScreen. It only does this when displayPicture() is non-null, meaning a display is actually open. Without that check, a save before the display exists could overwrite the loaded value with an empty choice.

Tests should check the round trip of all three values. They should also check that a window size above largestWindowScale or below 0 falls back to the default, that a volume of 150 reads as 100 and -5 as 0, and that a save after an Alt+Enter switch records the new mode.